The command-line tool reads beacons only to export CSV, print a summary or keep one record for the report. Nothing can look at each beacon as it streams past. We want each record checked against a limits file so out-of-limit fields can be reported as CSV and in the summary.

StreamingExport::OnFrame counts beacons, takes the reception time and writes the CSV line when there is a CSV writer. It copies a single record into captured_ when the count equals captureRecord_. That is all it does with a beacon. A limits check needs every record, with its number and reception time. Keeping all records would defeat the streaming design, so I want a hook that runs per beacon instead.

I'll add an optional callback to Outputs, onBeacon, as a std::function taking the 1-based record number, the rxTime view and the beacon bytes. The constructor copies it, and OnFrame calls it right after the CSV write, only when it is non-empty. That way the export keeps no knowledge of limits. rxTime is a view into rxTime_ and the bytes belong to the frame, so callers must copy them if they keep them past the call. A test should pin down that the callback sees record numbers 1..N in order, with the same time text the CSV gets, and that nothing changes when it is empty.